Several lines in the test sources run well past the width the rest of the code keeps to. Examples are the one-line `frame` helper and a dense comma-joined loop body in the GIF-to-sprite key-colour test. These lines are hard to read and hard to review in side-by-side diffs. The tests should be wrapped to a consistent width without changing what any test checks.

In this file, `frame` is a one-line function that builds a `ZkGifFrame` from width, height, pixels and an optional delay. In KeyColourMovesToIndexZeroAndTheRunsMarkIt, a brace-less for loop over `pixels` packs three push_backs into a single statement with the comma operator. One fills `want` (the key index moves to 0, and index 0 moves to k when k > 0). One fills `wantShown` with `rgb565(colours[p])`. One fills `drawn` with `p != k`. Both lines are far too long. I give `frame` a proper body. I brace the loop and split the `want` push into its own statement. The comma-joined pair for `wantShown` and `drawn` can stay together, because that line already fits.

I'm keeping this to layout only. Rewriting the ternary or the comma expressions into another form would risk changing the expected values, and those values are what the test pins down. The same long-line problem appears across the other test files: `spanRuns`, the animation EXPECT_EQ, the text Case struct, the debug colour check and the composition case tables. Those get the same wrapping treatment. The one small cleanup among them is swapping `xy.first`/`xy.second` for a structured binding in the bg-layer loop. No test's assertions change, so the verification is that the suite still builds and passes exactly as before.